Levelling a track to the target loudness is slower than it needs to be. Every attempt decodes the source file again, and the encoder always runs the same way no matter how the source codes its stereo. A leftover debug line also prints each pass to stderr. The rule for when to redo a pass does not allow for the loudness shift the encoder itself adds. Levelling should be faster, stay quiet, and retry only when the result is really off. It also needs to plug into the per-track remake step used when writing a card, with one readable summary of what happened to each track.

Today LevelTrack decodes the file once to measure it. It keeps only the average bitrate and the loudness from that pass. Then, for each of up to three passes, it opens a new TTrackDecoder on the same fd and decodes the whole file again before encoding. Decoding is a real share of the work, and it is repeated on every retry. The encoder is built with a bare `true`, so it always uses one fast mode. Nothing about the source's channel coding reaches it. Each pass also writes a "pass %d gain…" line to stderr, which is debug output that should not ship.

My plan is to keep the decoded samples from the measuring pass and reuse them for encoding. I will store them as a list of pieces, one per decoder chunk, instead of one growing vector, so nothing gets copied when it would reallocate. Memory needs a cap. I will keep at most 16 << 20 float samples, which is 64 MB, about three minutes of stereo at 44.1 kHz. Once the running count passes that, I drop what is kept and fall back to decoding again. A small source lambda hides the difference: it either walks the kept pieces or opens a decoder and runs Decode. Both branches of the pass, plain scaling and the limiter, then call source the same way. I choose this over always decoding again, which is what the code does now, because the measuring pass already has the samples in hand. A fixed cap is better than keeping everything because long mixes would otherwise hold hundreds of megabytes. The counter keeps growing after the cap is passed, so once the whole buffer is dropped, no later piece is kept.

Decode will now report a small format result, not just an int. Besides the bitrate it counts frames for which the decoder's FramePlainStereo is true. If more than half are, the source codes its channels apart. In that case the encoder can use a plain-stereo fast mode, since joint-stereo analysis buys nothing there. So the encoder's bool becomes a TMp3Speed value, and the decoder needs FramePlainStereo. Both live in other files that I still have to change and check.

The retry condition now compares the shortfall against half of LevelToleranceLu. The encoder shifts loudness a little on its own, up to about half an LU in some of our tests. I want a separate threshold of 0.4 LU for both checks: whether to stop, and whether to add the shortfall to the gain. Then a result near the edge of the tolerance is made again with the shift taken off. The peak check stays as it is.

For card writing I need a remake function that captures the target and a shared log. It levels the track and sets Remade only when the outcome is Levelled. It moves the MP3 bytes into the result and uses LevelledText as the note. If decoding throws, the track must still go to the card unchanged, so the error becomes a note and nothing is remade. The remakes probably run in parallel, so appending to the log takes its lock. The summary also reads under the lock. It puts "Громкость до … LUFS: " before the first entry and "; " between the rest, and it returns an empty string when nothing was logged.

Tests should check four things. First, a short track encoded from kept samples gives the same bytes as the re-decoding path, which I can force by going over the cap. Second, a mostly plain-stereo source selects the plain-stereo speed. Third, an undecodable file yields a note and no remade bytes. Fourth, the summary's exact format holds for zero, one, and several tracks.